Opening or saving an AAC or MP4 sound currently needs a temporary WAV file on disk. On open, a full floating-point copy of the whole sound is written first. On save, the sound is written out as WAV and then converted. That costs time and disk space, and it fails when no temporary file can be made. I want AAC files to open and save without any temporary file, with the same messages as now when ffmpeg is missing, gives up or fails. A refused or half-finished decode must leave the sound already in memory untouched, and running out of memory should be reported as such.

Today `openSoundFile` treats mp3 and aac alike through `convertedByAnotherProgram`. It makes a `TempFile`, and for aac `aacToWav` has ffmpeg write pcm_f32le WAV into that file. Then `loadSound` reads it back, and the code overrides the format and clears `fileBits` and `fileFloat` so that the converter's float is not reported as the file's own depth. Saving mirrors this: `saveWav` to a temp file, then `wavToAac` reads it back through ffmpeg. The float intermediate is twice the size of the 16-bit sound, and both directions go through the disk for no reason except that the loader could only read files.

The streaming loader already exists for converter output, but it refuses anything other than 8- or 16-bit PCM in one or two channels. ffmpeg's AAC decode is float and may have more channels. So the first step is to teach `WavStreamLoader` to accept 32-bit float with any channel count. It should reduce to stereo and dither to 16 bits the way a file load does, a block at a time counted from the first frame. Because the last block is held back, it needs a `finish()` call, and callers need `complete()` and `channelsMixed()` from it. With that in place I can decode AAC straight from ffmpeg's stdout, writing to `pipe:1`, into a fresh `TAmostras` that gets the same memory limit as the target. Only when the stream is whole does it replace the sound via `takeOver`. I am keeping mp3 on its temp-file path, since its converter is a different program with its own failure messages.

For saving, I have ffmpeg read raw `s16le` or `s16be` from stdin, chosen by `std::endian::native`, with `-ar` and `-ac` taken from the sound. The in-memory samples go over as one span from a feeder that returns the bytes once and then an empty span. That avoids writing any WAV at all. It probably needs `runConverter` to accept a feeder, and a `runDecoder` that hands stdout bytes to a callback. Those signatures still need a look. The bitrate choice of 128k for stereo and 64k otherwise, and the container chosen by `aacContainer`, both stay as they are.

Now for the edge cases. If the loader refuses the stream and the decoded sound reports `outOfMemory`, the user hears KLFALMEM rather than an ffmpeg error. If ffmpeg exits cleanly but the loader never completed, I treat that as a failure. Otherwise ffmpeg's outcome maps through a small function to KLDESIST, KLSEMFFM or KLERRFFM, which the old `sayConversionFailure` did for aac. Since nothing is written to the sound until the end, a failed open leaves the previous sound intact. The reduction report now only sets `fileChannels` from the mixed count. The float depth is never recorded in the first place, so the old clearing of `fileBits` and `fileFloat` is no longer needed.

The format returned is built with `newFileFormat(SoundKind::aac, sound.bitsPerSample())`, as before. On the save side, the failure message is still chosen by kind, mp3 through `conversionFailureMessage`. A KLCNVAGU notice is still spoken before converting in both directions.

Tests should pin down that a five-channel float WAV fed in awkward piece sizes and as one piece yields exactly the samples `loadSound` gives for the same file. That includes a silent first block that must stay silent, and `complete()` being false until `finish()`. The sound should come out as two channels, 16 bits and the full frame count, with `channelsMixed()` equal to five. 24-bit PCM should still be refused. The WAV fuzzer should also drive the stream loader in small pieces and check that whatever it accepts agrees with the header walk and is a one- or two-channel, 8- or 16-bit sound of consistent size.